On processors with AVX-512, I420 to BGRX conversion still tops out at the 256-bit AVX2 loop, 32 columns at a time. I want `ConversionPath::Fastest` to use the widest vector code the processor supports, while staying byte-for-byte identical to the table formula for every width, stride and row placement in memory. I also want a new `ConversionPath::Vector256` value that caps conversion at AVX2 (or tables where AVX2 is missing). Tests and benchmarks need it to keep covering and timing the 256-bit path on machines that would otherwise take the wider one.

Today `convertRowPair` has one vector step. When the path is `Fastest` and `processorHasAvx2()` is true, it calls `convertColumnsAvx2` from column 0 up to `min(width, chromaWidth * 2)`, 32 columns per step. Whatever is left goes to the table code. `convertColumnsWithTables` takes a start and a limit, and I am renaming the limit to `end` so it reads as a range. Processors with AVX-512 F, BW and VBMI get nothing more from this, and no caller can force the narrower path. I am adding `Vector256` to the enum. The AVX2 branch will accept both `Fastest` and `Vector256`, and `convertColumnsAvx2` gains a `begin` argument so it can pick up wherever an earlier loop stopped.

Doing the AVX2 arithmetic in wider registers would still need per-pixel 32-bit multiplies for each channel. Instead I split the luma scale as 76309 = 65536 + 10773. Then 76309·y is 65536·q + r, with q = y + mulhi(y, 10773) and r = mullo(y, 10773). Both halves fit in 16-bit lanes and are computed once for all three channels. Each channel's chroma term T, with the bias and the luma offset of 16 folded in, splits into a high half and a low half. The result is q + Th, plus one when r + Tl carries past 16 bits, which is r > ~Tl as an unsigned 16-bit compare. T still needs 32-bit products, but only once per chroma sample. A byte shuffle then copies each sample's halves to the two columns it serves.

Packing and interleaving use saturating packs, which clip to 0–255 as the formula does. The packs come out in 128-bit lane order. A two-table `permutex2var_epi8` from VBMI, driven by an index table built at compile time, puts the bytes in B, G, R order. A mask zeroes the fourth byte of each pixel. Each group is 64 columns, four 64-byte stores per row.

Those stores should not straddle cache lines, so the main loop starts at the first 64-byte boundary of the output row. I use that only when dst0 sits on a 4-byte boundary, dst1 shares dst0's offset within a line, and the boundary falls on an even column so that a chroma sample begins there. Otherwise I start at 0. The columns before that boundary and after the last whole group are each covered by one extra group that overlaps its neighbour. That rewrites identical bytes and avoids a scalar head or tail, but it needs at least 64 columns, so the wide path runs only when `vectorWidth >= 64`. It then sets `done` to `vectorWidth`, and the AVX2 call that follows finds nothing left to do. The overlap and the chroma shuffle both assume that group starts are even, and that `vectorWidth` is probably even because the chroma width is probably the floor of half the luma width. This needs a look. `luma1 == nullptr` (the last row of an odd height) writes only the first row.

The 256-bit loop has to keep its old coverage for `Vector256`, so `Fastest` and `Vector256` share that branch. On a machine without AVX2, both fall through to the tables. The header comments change to say that every path gives identical bytes.

Tests should add `Vector256` to the parameterised size cases. They should also check rows placed at several offsets within a cache line, such as 0, 4, 16, 32 and 60 bytes. The widths should cover exactly 64, widths just above 64, odd widths such as 127, and 1920. Canary bytes around the rows must stay intact, and every byte must match the formula. The benchmark should check `Vector256` for exactness too, and time it on its own.